Sending SIGTERM or SIGINT to the running program does nothing: it keeps running. These signals should end it the same way closing the window does, with the window's state saved and exit code 0. SIGHUP and SIGPIPE should still leave it running. Separately, the node view's default sector name needs to be recognised in every built-in language, not only the current one.

Right now velmMain installs our own handler for SIGINT and SIGTERM, and that handler only records the number for lastSignal(). The signal is effectively swallowed, and the startup test signalsDoNotStop even checks that the process survives SIGTERM, SIGINT, SIGPIPE and SIGHUP. I don't want to quit from inside a signal handler. Instead, SIGINT and SIGTERM should go through a socket into the event loop (QuitSignals), and a received() slot calls mainWindow.close(), so the window, the panes' tabs and the node view get stored. If close() returns false, the slot falls back to QCoreApplication::quit(). Because install() runs early, a signal that arrives before the window exists just waits in the socket. After this, lastSignal() only reports SIGHUP, so its header comment has to say that and point to QuitSignals.

The old subprocess test goes away. A subprocess test should send SIGHUP and SIGPIPE and then the quit signal, and expect a normal exit with code 0 and geometry, windowState, splitterState and rhs written to config.ini. I'm also adding shippedTexts(id). It loads each velm_*.qm from the built-in translation resources and returns each distinct non-empty translation once, so NodeView can recognise "sector-main" in any language. The test should check that it returns German and English for "sector-main" and an empty list for an id that doesn't exist.